When an edit in the flat calendar editor makes the sample grow or shrink its bounds, the preview does not resize to fit. It keeps its first size, so parts of the calendar get clipped or the scroll area scrolls over stale space. The preview should follow the object's bounds, and other editors should be able to share the same preview.

Today TFlatCalendarEditor::layoutControls builds a QScrollArea by hand and sets its widget to an ObjectPreview of m_sample. It sizes that widget once to its sizeHint and sets a minimum of 260 by 240. ObjectPreview only listens to repaintRequested, which makes it repaint. When the sample's bounds change, TVGraphicControl emits frameRefitRequested, but nothing reacts to it. The child widget keeps its old size and the scroll area never learns of the new extent.

I'll make ObjectPreview itself handle frameRefitRequested. It will call updateGeometry, resize to sizeHint and update. That way any owner gets correct sizing, not just this editor. Since the scroll-area setup is generic, I'll move ObjectPreview from surface to widgets and add a scrolledPreview helper taking the object and a minimum size. The calendar editor then makes one call with QSize(260, 240). Other includes of the old surface/objectpreview.h still need a look.

A test should change the sample's bounds and check that the preview widget's size matches the new sizeHint. It should also check that the scroll area keeps its minimum.